Saving a report as PDF over a file that already exists destroys the old file the moment the save starts. If the user then cancels, closes the preview, quits the program, or the disk fills up, the old PDF is gone and nothing replaces it. A full disk can also leave a truncated PDF under the chosen name that is reported as a success. The old file should stay untouched until the new PDF is completely written. A cancelled or failed save should leave it as it was, with no leftover file beside it, and a cut-short PDF must count as a failure.

Today the constructor that takes a path points the PDF printer straight at `caminho`. To catch the case where QPrinter silently cannot write, `comeca` opens `QFile(caminho_)` with `WriteOnly`, and that truncates whatever was there before a single page is drawn. After that, `termina` treats a zero-size result as a failure and deletes `caminho_` on any failure. `cancela` deletes `caminho_` whenever the job had started. So on every path except full success, a file the user already had ends up empty or deleted. And when the disk fills part-way, the file is not empty, so the size check passes and a truncated PDF is kept and reported as saved.

The fix is to write under a second name, `caminho_` plus a suffix, kept in a new member `temporario_`. Only when the result is known to be whole does it take the chosen name. The printer gets the temporary path, and the pre-open writability probe targets the temporary file too, so the probe no longer truncates the destination. I considered copying the old file aside and restoring it on failure. That still leaves a window where the chosen name holds half a PDF, and it leaves two files to clean up, so I'm not doing it. I want a replace step that is as close to atomic as the platform allows. The project already has file helpers that the branches code uses, `substituiArquivo` and `removeArquivo`, and I'll reuse those. They report trouble by throwing `ErroBanco`, which is why this file needs the headers for both the file helpers and the database error. `termina` catches that error and turns it into the usual "could not write" message.

For completeness, a zero-size check is too weak. A PDF that QPrinter finished writing ends with the `%%EOF` marker, so `pdfInteiro` reads the last 32 bytes (or the whole file, if shorter) and looks for it. An empty or unopenable file also fails. Data cut off by a full disk will lack that tail, so it becomes a failure, and the temporary file is then removed.

There are edge cases at the start. Since the destination is no longer opened for writing up front, I lose the early error when the existing target is read-only or is a directory. The job would run to the end and only fail at the rename. So `comeca` now checks whether something exists at `caminho_` that is not a regular file or is not writable, and fails immediately with a message saying the existing file cannot be replaced. On cancellation (explicitly, or through the destructor when the preview closes or the program ends), `cancela` removes only the temporary file and leaves the destination alone. When `caminho_` is empty, `termina` now simply returns, keeping the printer path unaffected.

The header comments need updating to describe the new promise: the existing file is replaced only once the PDF is whole, and a stopped save leaves it in place. The `temporario_` member has to be added next to `caminho_`. The preview test that quits mid-save currently asserts the file exists while pages are being written. It must now assert the opposite, and at the end it should check that the folder is empty, with no temporary file left behind.

The PDF test should generate several pages, so a save can be observed half-way. It should pre-create a file with known content, then run three scenarios: cancel after one page, drop the job after one page, and simulate a full disk with a support helper that caps writes at half the PDF size. In each case the old bytes must be intact, the folder must hold only the chosen file, and a failure must be reported only in the disk-full case.